Actors created at runtime start with no behaviours. The behaviour values passed to the constructor, or failing those the actor type's defaults, are thrown away. Actors should come with their behaviours built at construction, so that the later script-start step has something to run.

Right now the Actor constructor discards `behaviorValues` with a void cast. The comment says the engine's behaviour builder will fill `behaviors` during scene loading. So any actor made outside that path, such as one spawned mid-game, gets an empty `behaviors` container, and `initScripts` starts nothing. The type's own `behaviorValues` are never used as a fallback either. I'll resolve the values in the constructor: when none are passed and `actorType` exists, use the type's. Then, if there are values and an engine, call `Engine::initBehaviors` on `*behaviors`. The last argument is `false`, which I take to mean build now and start later in `initScripts`.

Behaviours hold the actor and engine through refs built with an empty ref, `rt::Ref(rt::Ref(), this)`. They point back at their owner without owning it, so there is no ownership cycle. A null engine or no values at all still leaves the actor without behaviours, as before. I still need to check that scene loading doesn't also build behaviours, which would create duplicates. A test should check that an actor built without values picks up its type's behaviours, and that explicit values take precedence over the type's.